The App class still carries the whole service, run and info command families as private members: status, chown, run, PHP-FPM and PM2 handling, and info reporting. The class is bloated. These commands should live in their own modules and stay reachable from the command table, the create wizard and the test driver, with behaviour unchanged.

Today the test driver's runOp handles "status-systemd" by calling app->serviceStatus(systemdForGoAndPython) and "run-systemd" by calling app->runEnabledServices(systemdForGoAndPython). These calls force a systemd ProcessRule for Go and Python, a setup no service type selects in the product. They only work because those methods sit on App. Once the service and run code leaves App, and its declarations leave the class header, the driver no longer compiles.

I'll build a module object around the App in place: cliapp::ServiceModule(*app).serviceStatus(...) and cliapp::RunModule(*app).runEnabledServices(...). This needs the internal headers service_internal.h and run_internal.h. I could keep thin forwarding members on App, but that would undercut the point of the split. The create wizard similarly calls ServiceModule(*this).cmdService, and the command table points at servicecmd::Run, runcmd::Run and infocmd::Run. The systemd status and run paths should be tested so that they still report and start services exactly as before.